Several window test files each define their own helper that reads the lines of the lstShowNematxt list. Some also define their own enabled-state helper, and those copies check the same controls in a different order. One shared set of window test helpers is wanted, so the copies cannot drift apart.

In this file, ListLines(TFrmTamsel&) looks up the list by name through Find<QListWidget> and collects every item's text. Other test files do the same thing by reading window->lstShowNematxt directly, sometimes under the name Lines(). Two of them also carry an EnabledStates helper, and the two copies list their controls in different orders. I'm moving these helpers into a shared test header, WindowTestKit.h, which every window test includes. Here that means deleting the local ListLines and including the header. The rest of this file can probably keep calling ListLines(w) unchanged, provided the shared version takes a TFrmTamsel&.

The fixture classes that had a member Lines() now call the free ListLines(*window). SimWindow keeps its member ListLines() as a thin wrapper, and it has to call ::ListLines so the member does not hide the free function.

For EnabledStates, I need to settle on one control order. I also need to check that tests comparing against literal lists still match that order. The existing list assertions should pass unchanged, since the behaviour under test does not change.